Compacting (and repairing) a storage reads the whole file into memory, yet the commit that follows reads the originals it journals from the file a second time, in small pieces. On large storages that doubles the reading. The commit should take its journaled originals from the copy already in memory. The guarantee must hold even when the writer has unsaved changes. A power cut at any flush, or a failed flush after the file is cut, must leave the file exactly as last saved or as compacted. It must never leave the unsaved state or a mix.

Today `ReadImage` fills a `std::vector<uint8_t>` through `pager_.Read`. That read merges the blocks the pager holds in memory with the file's bytes, so the copy reflects unsaved changes. `AdoptImage` then walks the new image block by block, writes every block that differs from that copy through `pager_.Write`, and truncates. The commit journals originals it reads from the file with `ReadFile`, which loops over the range in transfers of at most 32 KiB. For a compaction the whole storage has therefore just been read, and much of it is read again for the journal.

The obvious shortcut is to hand the copy to the commit and journal from it. As it stands that is wrong. The copy is not the file's bytes: every block the pager held has the unsaved content in it. A journal built from it would roll back to the unsaved state, not to the file as saved. So the copy has to record which blocks were held. Before the commit, those blocks are read again from the file, bounded by the saved length, which needs a pager read that ignores held blocks. Only then is the copy the file's own bytes. This is sound because the writer has held RESERVED since reading, so no other writer commits and no reader rolls back in between. I prefer this to keeping the file re-read in the commit, since the point is to read once. I also prefer it to journaling straight from the merged copy, which breaks rollback.

The pager changes with it. Holding blocks as fixed arrays and adopting an image one `Write` at a time no longer fits. The image should be moved into the pager whole, with the old copy to compare against. Storing held blocks as raw byte slabs lets the pager point at either. `Attach` must also drop any adopted image, and `ReadFile` can become one transfer per run. In `AdoptImage` the header must be decoded before the image is moved away. An image shorter than one block is rejected.

There are edge cases. If the saved length is not a block multiple, or the copy is shorter than the saved length, the copy cannot stand in for the file, and saving falls back to the ordinary path. Held blocks at or past the saved length have no original on disk, so they are not re-read. A shrinking compaction matters most. When the flush after the cut fails, the journal is written again with blocks the cut may have taken. Those must now come from the copy, and the copy must already have its held blocks restored from the file.

The design notes in the compaction and commit comments need updating. They should say the storage is read once, that the originals come from the writer's copy when there is one, and why that copy equals the file.

The test should apply random unsaved changes and then compact. First it confirms the result differs from compacting the file as saved, so the unsaved changes really are in play. Then it cuts power at every fsync, with all, none or torn loss. After reopening, the file must be byte-identical to the saved one or equal, ignoring times, to the compacted result, and both outcomes must occur. Finally it fails the fsync just after the truncate, once with the journal rewrite succeeding and once with its pwrite failing for lack of space. Compact must report failure, and reopening must leave the folder exactly as before.